The pause key and the back (escape) key are treated as one input today. Both reach the game as the same pause request and are recorded as the same step. Players need them to act separately: pause should toggle the pause, and back should go back. Recordings must keep the two apart so a replay plays exactly what happened.

Right now the header describes a recording as holding "every touch, pause key and focus change". Its only key hook is SCRIPT_NotePause, which records "key escape down". The app delegate calls that hook and then GAME_PauseLevel when a pause is requested. There is no separate back request, so escape and pause collapse into one event. A recording therefore cannot say which key the player pressed. I keep one hook per key rather than passing a key code into SCRIPT_NotePause, because that matches how touch, focus and quit each get their own hook.

SCRIPT_NotePause will now record "key p down". A new SCRIPT_NoteBack records "key escape down". The delegate gains applicationDidRequestBack, which calls the new hook and then GAME_Back. The pause path switches to GAME_TogglePause. I will update the header comment and the recording description to name both keys. The platform layer that raises the back request, and the replay side's handling of "key p", still need a check. A test should record a session that presses pause and back, then confirm the two step lines differ and that the replay matches.